The tile and picture drawing sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to, such as the long hash expression, default-argument signatures and one-line loops with long put calls. Short if/else chains are squeezed onto single lines, while similar code elsewhere is spread out. This makes diffs noisy and the code hard to read side by side. The whole drawing code should follow one consistent layout, and the rendered output must stay exactly the same, pixel for pixel.

The drawing code in this file works; the problem is only how it reads. `hash3` builds its seed mix in a single long expression. `fill_surface` and `fill_floor` carry their `y0 = 0, y1 = 8` defaults on signature lines that overflow. Several helpers (`door_frame`, `draw_stairs`, the rubber-mat lambda in `draw_floors`) put an `if` and its `else` body on the same line as the condition. `window_picture`, `ceiling_lamp`, `wall_lamp` and `button` have `for` loops whose bodies trail far to the right.

Neighbouring files have the same drift: theme initialisers pack several designated fields per line, and chained ternaries sit on one line. So I want one uniform pass over the drawing sources, applied by a formatter rather than by hand-editing single lines. Formatting by hand would drift again the next time someone adds a tile.

The rules I follow are mechanical. A statement that does not fit the width wraps. For an expression that means breaking after a binary operator such as `^` or `&&`, with the continuation aligned under the start of the operand. For a parameter list I break after a comma and align with the first parameter. For a `for` whose body does not fit, the body moves to its own indented line. I leave it without braces so the token stream stays the same. An `if` with an `else` always gets its bodies on separate lines, even when they are short. The one-line `if (p > 0) glow(...)` without an else stays as it is. The `for (int x = 1; x < 1 + w; ++x)` line in the curtain branch also stays on one line, because it fits. Its mirrored partner is slightly longer and has to wrap. That asymmetry looks odd, but it is what a width rule produces, and I would rather accept it than hand-tune exceptions.

I have to be careful that nothing semantic moves. Wrapping an unbraced `for` body onto the next line keeps it the body of the same loop. Splitting `if (at_back) back(...); else fill_floor(...);` over four lines keeps the same pairing of branches. The `else if` chains in `door_frame` and `draw_stairs` keep their order and conditions exactly. Default arguments on `fill_surface` and `fill_floor` keep their values, so callers that omit `y0`/`y1` still get rows 0 to 7. No literal, constant or operator changes anywhere. Hash constants like `0x9e3779b1u` and `0x85ebca77u` stay the same, so seeds produce the same patterns.

Other files need the same treatment in the same pass. The theme definitions get one designated initialiser per line. The grounds helpers get their nested ternaries laid out as aligned chains, and the title-picture helpers (`stars`, `spotlight`, `vignette`) get their long lines wrapped. Whatever formatter configuration drives this probably needs to live in the repository so future edits stay consistent. I still need to check how the build or CI invokes it, if at all.

As for verification, this is layout only, so the meaningful check is that generated output does not change. A test should render every tile sheet and picture before and after and compare them byte for byte. Hashes of the emitted images are enough. Any difference means a token moved rather than whitespace. A second, cheaper guard is to run the formatter in check mode and require that it reports nothing to change, so the layout cannot drift back.